In Fast speed the filling tool does all of its placing on the window's thread. Each timer tick fills most of a frame with engine steps and then draws them, so the engine and the drawing take turns on one core, and drawing time eats into the steps a frame can hold. Fast should place stamps while the window draws and shows the last ones, so it fills noticeably faster. The pace's tests should then cover only what the pace still decides: Calm spacing, and that a step running the message loop cannot start another step inside itself.

Today mtxFillPace serves both speeds. Its Tick takes a fast flag, a clock and a step callback that returns whether to go on. With fast set, it runs a batch. Steps run until kBudgetMs is spent, or until one long step ends the batch, or until the step returns false after a Stop. When the time between batches is longer, the next budget grows to twice that time, capped by kLongBudgetMs, unless a pause longer than kPauseMs (a menu) resets it. At most one batch starts per kFrameMs, and kMaxBatch ends a batch when the clock stands still. Calm is the other branch: one step per tick, at least 10 ms apart. The tool wraps each tick in session_->OpenBatch(kTickBatch), so drawing happens inside the same budget as the steps.

That budget is the limit. All of Fast runs on the window's thread, and the steps, the drawing and the presenting share one core. Tuning the budget only moves time from one to another. What I want is for the engine's steps to run on a worker thread. The worker places the next batch while the window thread draws the last one, a frame after launch takes the batch as it stands, and launches the next one at once. The tool owns this, because it controls the session. It has to settle or abandon the worker's batch wherever it touches the session: Process, EndRun, Reopen, RefreshLayer, PictureRestored, DropSession and the destructor. Once that is in place, mtxFillPace has no Fast job left. I could keep the fast branch in the pace as a fallback, but two Fast paths with different timing would drift apart and both would need tests. So the pace becomes Calm only. Tick drops the fast flag, and the step becomes void because Calm places one step per tick and has no batch for Stop to cut short. InBatch becomes InStep. The budget constants, and kTickBatch in the tool, probably go away; I still need to check who else reads them.

That means most of this test file goes. The tests for budget-sized batches, for a long step or Stop ending a batch, for slow frames stretching the budget, for one batch a frame, and for a stalled clock hitting kMaxBatch all test behaviour the pace no longer has. Keeping them would only pin down dead code. The FakeSteps helper loses its goOn flag, and its Tick wrapper loses the fast argument.

One guard still matters. A step can show a message box or a nested dialog, which runs the message loop and delivers timer messages, and so calls Tick again from inside a step. The old test checked this for both speeds. Its Calm-only form should make the step take 30 ms, well past the 10 ms spacing, and re-enter Tick inside it. The expectations: the outer Tick returns exactly 1, the inner calls place nothing, the depth never goes past 1, InStep is true inside the step and false once Tick returns.

The Calm spacing test keeps its content, at least 10 ms between starts over 500 ticks and a fresh run after Restart. Only its calls change to the new signature.

Fast determinism moves to the tool tests. There, the picture after a given number of steps must be the same in Calm and in Fast. Those tests drive a fake clock that belongs to the test's thread, so they need a way to keep Fast's placing on that thread, and the test fixture has to turn it off. The worker on the real clock stops wherever it is, so a Fast picture is compared with Calm run to the same step count.